Profile files whose lines end with lone carriage returns are read today as one long line, so their sections and keys cannot be found. CR, LF and CR LF should all end a line, and a rewrite should keep the file's own line ending. A missing value's default should also lose its trailing blanks, the same as a value read from the file.

Right now Parse splits only on '\n' and strips a single '\r' just before it. It picks "\r\n" as the rewrite ending only when the first line has one. A file that uses lone CRs becomes one line, so a section header like [Tab:local] with the keys after it is never found. I will split on the first '\r' or '\n'. A CR followed directly by LF counts as one ending. The first ending found becomes eol, which keeps a CR-only file in CR form when it is rewritten. I need to handle a last line with no ending, and a trailing CR at the very end of the data, where there is no next character to check.

In GetPrivateProfileString, the default is returned as given. A value read from the file has its blanks dropped, so I will trim trailing spaces and tabs from the default before cutting it to the buffer size. The header comment should describe both rules, and also how header names and non-pair lines are treated. The sectioned-form channel test should use a file with lone CRs. A test should also show that a missing key returns the default without its trailing blanks.